The GigaStudio writer stores a sample's tuning in each wave's sampler chunk in a form other readers do not expect. A negative pitch correction becomes a huge unsigned fraction, and any correction beyond 50 cents is silently cut down. It should store the pitch the wave actually sounds at, as any RIFF sampler chunk does: the unity note plus an unsigned fraction of a semitone above it, for a correction of any size. Our own DLS/Gig reader must read that pitch back to the same sound, so tuning survives a round trip.

Today the Giga writer puts `sample.rootKey` straight into the unity-note field and writes `(pitchCorrection % 50) * 42949673` as the fraction. A correction of -10 becomes a wrapped negative value, and a correction of 60 is stored as 10. Our wave-pool reader hides the first problem because `PitchFractionToCents` reinterprets the fraction as signed and divides. So -10 comes back as -10, while 60 comes back as 10. Other tools read the fraction as unsigned cents above the unity note, so they get both wrong. Meanwhile the WAV/AIFF sample-file writer already does this properly: it works out the sounding pitch as root*100 minus correction, clamped to 0..12799, and splits it into note and cents. The audio-file reader has its own reverse conversion. That makes three copies of the same idea, plus two local definitions of the per-cent fraction constant.

Rather than patch the Giga writer with a fourth copy, I'll move the conversion both ways into a shared common header. It will hold a sampler-pitch helper, a sample-tuning helper for the reverse, and the single per-cent constant. The Giga writer, the sample-file writer, the DLS wave-pool reader and the audio-file tuning code will all use it. The reader then no longer treats the fraction as signed. It builds root and correction from the unity note and the fraction in cents, keeping a fraction of 50 or less on the unity note as a negative correction. When the sampler chunk is too short to hold a fraction, the reader keeps taking only the root. The lower-case `% 50` truncation goes away entirely.

The test should pin the exact chunk words and the read-back values. A correction of -10 on root 60 is written as note 60 with 10 cents and reads back as -10 on root 60. A correction of 60 is written as note 59 with 40 cents, and the read-back carries that same pitch as root 59 with correction -40, not root 60 with 60. The looped sample with zero correction stays at note 72 with fraction 0.